A CalDAV response with no Content-Length is still read in without limit. The read-ahead cap on the reply does not take effect, so a server that keeps sending can fill memory far past the limit before the size checks see any data. The cap needs to hold from the start of the response.

Right now, start() calls reply->setReadBufferSize(kReadAheadBytes) straight after sendCustomRequest. The idea is that Qt reads no further ahead than that size, so the size checks get a chance to act. In practice Qt's HTTP reading happens on its own thread, and it ignores a buffer size set before it has begun the request. The call therefore has no effect. My fix is to queue the same call on the reply with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the request's start. The sequence then stays the same, but the setting lands once the request is under way. Moving the call later in the function would not help, because everything in start() still runs before the request begins.

The test needs a server strong enough to show the problem. Its current server writes from the client's own thread, only as fast as the client takes the data, and stops at 256 MiB. That is too gentle to catch unchecked read-ahead. I am moving it onto a QThread and having it send a chunked body of up to 1 GiB. The sent count becomes an atomic, and a semaphore waits until the port is known. The test should check that the bytes the client side takes stay near the limit and do not run toward the total.